When a file is replaced, the final folder sync that makes the rename survive a power cut is done quietly. If opening or syncing the folder fails, the replace still reports success. The caller then believes the file is safely on disk when it may come back as the old content. Such a failure should count as a failed write, with a reason the user can read, and it should be testable.

At the end of LocalFiles::replace the content has already been written to a temporary file and renamed over the target. The function then opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It ignores a failed open and the fsync result, and it always returns true. Until the folder is synced, the rename is not on the disk. A power cut can restore the old file, yet the caller has been told all went well. I will move the folder sync into a standalone function. It saves errno from whichever step failed, always closes the descriptor it opened, and writes a Bulgarian message built with systemErrorText. replace will return its result.

To exercise the failure path, LocalFiles will take the sync step as a std::function in its constructor, with the real function as the default. Tests can then pass one that fails. By the time the sync runs, the new content is already in place, so repeating the write only repeats the same step. The test should check that replace returns false with the injected message and calls the sync with the file's folder. It should also check that the new content is readable and no ".new" file is left behind. A second test should check that the real sync succeeds on an existing folder and leaves the error empty.